Every input event is handed to every shown component, and every pointer move recomputes the fly-by state of the whole tree, even when the event is only a key for the focused field or the pointer moves over an empty corner. The cost of input grows with the size of the interface, and busy screens pay it on every mouse move. Each component should see only the events it can act on, and fly-by should be rechecked only where the pointer could change it. Components that really watch every event, or keep their own fly-by rule, must keep working.

Right now `UI::processInputEvent` takes the `counting_ptr` by value and moves it along. It hands the event to every shown top-level component, then calls `deliver` over the listed screens, and `Container::processInputEvent` repeats that walk at every level. `refreshFlyby` calls `reFlybyTree` on every top-level component and every child, so each component runs `reFlyby` against the pointer on every motion. Nothing in the tree records which subtrees could care about an event, so every walk has to be complete.

The targets are already known. A mouse button goes to `mouseTarget`, while keys and characters go to `focused`. I plan to add `UI::inputTarget` to return that target, and `Component::mayTake` to accept an event when the component is the target or an ancestor of it. `mayTake` also accepts when the component hears every event or has such a hearer below it, which each container tracks as a count. Motion and other kinds have no target, so only hearers get them. Top-level components get the same check. Passing the event by const reference throughout saves the reference-count churn; every override has to change its signature to match.

For fly-by, each container keeps a cached extent of its descendants. The cache is marked stale up the master chain whenever a child moves, resizes, or is added or removed. It also keeps a count of descendants that are currently flown over or follow their own rule. A subtree is entered only if the pointer is inside its extent or something below is watched. That is how leaving gets noticed: a component that is flown over stays watched until it is cleared. Components with their own rule, or belonging to another UI, still call `reFlyby`. Others use a half-open rectangle test on accumulated absolute coordinates, which probably needs a check against `contains`. I list the screens whatever the event, because a top-level component may give the focus to one of them before their turn.

Tests should pin down these cases:
- A key reaches the focused component and its masters, but not their siblings.
- A deep hearer still receives motion.
- Fly-by clears when the pointer leaves, and updates when a component moves under a still pointer.
- Counts stay right after components are removed and `deleteAllComponents` runs.